Searching a folder for names that match a wildcard pattern cannot tell apart "nothing matched" from "the folder could not be read". A folder that is missing, refused, not a folder, or removed partway through reading comes back as an empty or silently short list, so callers act as if the folder were simply empty. Searches should report why a folder could not be read, and never hand back a partial list. Callers also need to tell whether two paths name the same folder and whether a path is itself a link, on both POSIX and Windows.

Today the POSIX `FindMatching` returns a plain vector. When `opendir` fails, the vector comes back empty, and the `readdir` loop stops at the first null. It never checks whether that null means end of folder or an error. So ENOENT, EACCES or ENOTDIR, and a read that fails midway, all look like an empty or shorter folder. I will rename this function `SystemListMatching` and have it return a `Listing` that carries the entries plus an errno value. The shared code then wraps it behind `ListMatching`, which can answer from a kept in-memory listing, and keeps `FindMatching` as a thin caller. On a failed `opendir` I store `errno` and return. In the loop I clear `errno` before each `readdir` and record it when the call returns null, so a clean end leaves 0. If any error was recorded, I clear the entries so a cut-off read is never taken for a complete one. `closedir` still runs on both paths.

The kept listing sorts entries by a comparison key, so each platform must supply `MatchKey`. Here it folds ASCII case with `FoldAscii`. That probably matches how `MatchesWildcard` compares names on this system, but it still needs a look; the Windows side upper-cases instead. `IdentifyFolder` uses `stat`, so links are followed, and returns device and inode. On failure it returns false with errno left by `stat`. `IsLink` uses `lstat` and `S_ISLNK`, so it reports the link itself whatever it points to, including a dangling one.

Tests should pin down the following:
- A missing folder and a regular-file "folder" give a nonzero error and no entries.
- An existing folder with no matches gives error 0.
- A kept listing returns the same sorted names as a fresh system read.
- Two paths through a symlink have equal identities.
- `IsLink` is true for a broken link and false for a plain file.